A web page that shows images decodes each picture in full on the main thread the moment it arrives. A page holding a few very large pictures, or many medium ones, can freeze the interface while they decode and can grow memory without any limit. I want a page's decoded pictures to stay within a fixed pixel budget, both per picture and per page. An oversized picture should still be shown at its intended size, only less sharp. One that no longer fits should be left out and shown as broken, and both cases should be logged. Large decodes should not stall the interface. Callers also need to be able to tell whether a page's images are still loading.

Today the fetch completion in `WebImages::request` does everything inline. It clears the entry's fetch handle, marks the entry ended, and on a 2xx response calls `Image::fromBytes` on the whole body. Then it fires `arrived_`. There is no notion of size anywhere, so a huge PNG or JPEG is decoded at full resolution on the main thread. Every decoded surface is also kept for as long as the page lives. That cost is what I have to bound.

My plan is to split the completion into two steps. The first, `arrive`, looks at the response and decides whether to decode. The second, `decoded`, stores the result, marks the entry ended and notifies. Before any decode I read the picture's dimensions from its header with `image_decoders::pixelSizeOf`, which is cheap. Bytes that are not a readable image, and failed responses, go straight to `decoded` with nullptr, so they stay broken exactly as before.

For the budget I keep `heldPixels_` on the page. The allowance for a picture is the smaller of the per-image cap and what the page has left. If even a small picture (64×64, or the picture itself if it is smaller) does not fit, I leave it out and log that. If the picture exceeds the allowance, I log that it will be decoded smaller. Either way I reserve the lesser of its pixel count and the allowance before decoding. Reserving up front matters because decodes can overlap in time: two large pictures arriving together must not both count against the same headroom. When the decode finishes, `decoded` returns the part of the reservation the image did not use. It also returns all of it on failure. The actual decoded size can come out below the reservation, because PNG shrinks by whole factors and JPEG by eighths. The `std::min` there also guards against an image somehow coming out larger than reserved.

Shrinking belongs in the decoder, not in a resample after the fact. Decoding at full size and scaling down would still spend the memory I am trying to save. So `Image::fromBytes` gains a `mostPixels` bound and passes it to the decoders. It then lowers the image's scale by the ratio of decoded to natural width, so the size in points stays the same. An interlaced PNG cannot be shrunk while it is read, so it comes back nullptr and is treated as broken.

For threading, pictures at or below `kMostPixelsDecodedInPlace` decode inline, since the hop to another thread costs more than the decode. Larger ones go to a shared one-worker `OperationQueue`. Having one worker for every page means only one big decode is in memory at a time. The queued operation takes a copy of the body when it is made, because the response does not outlive the callback. It then posts the result back with `runOnMainThread`. The `alive_` weak pointer is checked there, so a page torn down meanwhile is left alone. Because an entry now stays unended during an off-thread decode, `isLoading` must report it. It is true while any entry has not ended.

Tests should pin down the following. An oversized PNG decodes to fewer pixels, within the bound, yet keeps its point size and colours in the right places. A JPEG shrinks by eighths. A bound too small for even an eighth yields nullptr. The page-level cases still need a test for the per-page left-out path, and for `isLoading` staying true across a worker decode.